Several source and test files drift from the project's formatting style. Lines run past the column limit, trailing comments on include blocks and constants are misaligned, one-line switch cases and short functions are packed inconsistently, and a test table wraps unevenly. Please bring these files into line with the formatter's output so they match the rest of the codebase. Behaviour must not change. This matters so that later real edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In this test file three spots fall outside the formatter's style. The NameCharAllowed case table has rows of uneven length, with a ragged final row holding `{0x20AC, false}` and `{-1, false}`. The `hl::Typed("ab|\x07" "c")` call uses two adjacent string literals on one line. The `left` initialiser in the centring test runs past the column limit. The other touched files have the same kind of drift: overlong calls, include comments out of alignment, packed `case` labels, and short lambdas or functions split or joined against the style. The fix is to run the formatter over these files and take its output as it is. Hand-tuning each spot would only invite the drift back the next time anyone formats.

The one thing to watch is that nothing changes meaning. The adjacent literals `"ab|\x07"` and `"c"` must stay as two separate literals, split across lines by the formatter. Merging them would let the hex escape swallow the `c` and change the typed input. The case table must keep the same fourteen pairs in the same order, only regrouped into rows of five, five and four. No new test is needed. The existing suites, including the EditLine step sequence and the name-centring check, should pass unchanged. A format check in CI would probably be worth confirming so this stays fixed.